A frame may hand the communication manager a connection reference as a GUID with no hyphens, for example 32 bare hex digits, in braces or not. Today only the hyphenated form is accepted, in either case, with or without braces. A hyphenless abort therefore does not reach the connection, and the next run writes to a dead link. Such an abort should be recognised like any other writing of the same GUID. Texts that are not that GUID must still be ignored.

Right now os::guidFromString reads only the braced 8-4-4-4-12 form. os::sameGuid, which the abort path probably relies on, accepts a text with or without braces and in either case, but not the hyphenless form. So in AnAbortNamesTheConnectionByItsGuidInAnyWriting, "0A1B2C3D4E5F4A6B8C7D00E0987270B9" sits in the list of texts that must leave the connection alone. I'm not adding another special-purpose reader. I'll make guidFromString the one reader for every form: 32 hex digits in either case, grouped by hyphens in the 8-4-4-4-12 places or not grouped at all, in braces or not. I'll fold guidFromAnyForm into it and drop it, which means checking its callers. sameGuid then follows without change to its contract, and texts that are no GUID still compare as written. The channel's protocol-id check picks this up too.

Edge cases to reject: hyphens in only some of the places, a misplaced hyphen, one brace, parentheses, 31 or 33 digits, blanks, non-hex characters and a sign. In the abort test, the hyphenless upper-case form and the braced lower-case hyphenless form move into the accepted list. I'll keep negatives that must still not match: the 31-digit hyphenless text, a hyphenless text differing in the last digit, a braced text one digit short, and the hyphenated text with a different last digit. The dedicated Guid test should pin down every accepted and refused form, and that accepted forms decode to the same bytes.